The shared end-to-end test support header carries a generic picture-shift comparison struct and function that only the middle-drag test uses. I want that test to state its own comparison so the header keeps only helpers that several tests share. The test must check exactly what it checks today.

Today the middle-drag test calls compareShifted with a 500 x 500 picture and a shift of (50, -20). For those arguments the helper walks rows 0 up to 480 and columns 50 up to 500. It compares each pixel of the new picture with the old one at row y + 20 and column x − 50, and also with the old pixel at the same place. The test then asserts that 450 × 480 pixels were compared, that more than 99% match the shifted picture, and that fewer than 90% match the unshifted one. The sign handling for dx and dy in the helper is general, but this is its only caller. The support header is also gaining near and gpuProgramColour, so removing the struct keeps the header focused.

I will write the two loops over those fixed bounds directly in the test and count same and unshifted. I will keep the same 99/100 and 9/10 thresholds, with 450 × 480 as the base. The old assertion on the compared count no longer has anything to check, because the bounds are now constants in the loop. I will expand the comment to say that the 1% slack allows for a few pixels whose rounding at the shifted edges may differ. The check that the uncovered left strip is not black stays as it is.